When the program is installed in a folder that only an administrator may change, an ordinary user cannot save Test.ini there, and the bank tool cannot put a new test.db anywhere the program will find it. In that case settings and a user's own question bank should go to the user's data folder. The bundled bank and help page stay in the program folder. The bank tool should be able to build a bank straight to the place the program reads and then print that path, so every user of a shared installation can work normally.

Today ProgramLocation only reports the folder of the running executable, with a trailing separator. Tests can also replace it with a folder of their own. Callers build everything from that folder. The settings form, for example, opens ProgramDir plus "Test.ini". On a system-wide install the user cannot write that file, and no other place exists. I want one answer for "where may this user write": the program folder when it is writable, otherwise a folder under the generic data location. That folder gets a fixed name, "test-znalosti", rather than the application name, because the program and the bank tool are separate executables and must agree on it.

Testing for write access by looking at permission bits would miss access lists and read-only mounts. So I ask the file system directly. Opening the directory with O_TMPFILE creates an unnamed file that never appears in the folder. If that returns EOPNOTSUPP or EISDIR, the feature isn't available, so I fall back to a QTemporaryFile with a hidden name that removes itself. Any other error counts as not writable.

The bank the program reads is the data folder's test.db when it exists, otherwise the one bundled in the program folder. New banks always go to the data-folder path. The data folder may not exist yet, so there is a function that creates it, and the tool reports a Czech error when creation fails. The settings form has to read Test.ini from the data folder and create the folder before it writes. The tool's build command also has to accept a missing target and print the chosen path. Tests should check several cases:
- A writable program folder yields itself.
- A read-only one yields the user data folder.
- BankPath prefers an existing user bank and otherwise falls back to the bundled one.
- The probe leaves no file behind.